In the test that checks an exception-answered request is shown once and not waited for, the two helper threads that dismiss message boxes only stop when the test sets its `enough` flag at the end. If `Animate` or `LookLeft` throws, that assignment is skipped, the threads never finish, and the test hangs instead of failing. The flag should be set however the block is left.

Today the test starts two `AnswerEveryBox` futures that keep answering boxes titled "Servicio" and "OLE Error" until `enough` becomes true. The calls to `agent->Animate("Wave")` and `agent->LookLeft()` run, each followed by a check that `oResp` is null, and only then is `enough = true` assigned. If either call throws, that assignment never runs. The `std::async` futures are then destroyed while unwinding, and the destructor of an async-launched future blocks until its task ends. The lambdas loop until `enough` is set, so the test hangs rather than reporting the exception.

I want the flag set on every exit path, so I'll add a small RAII struct, `SetWhenLeaving`, holding a reference to the atomic and setting it in its destructor. The calls and their checks go in a nested scope holding one of these. Normal exit is unchanged: the flag is set at the closing brace, and then the `.get()` checks expect 3 exception boxes and 0 others. A try/catch that sets the flag and rethrows would also work but is noisier. The guard must be declared after the futures so it is destroyed first, and it must only take a reference, so `enough` has to outlive it, which it does.